Saving the app settings goes straight through QSettings. If the disk fills up or the save is cut short, the existing settings file can be lost or left half-written, and nothing reports the failure. A settings file that is oddly huge is also read in full at startup. Saves should never destroy the previous good settings, other keys in the file should survive, and a failure should at least be logged. An oversized file should be set aside and the user told that Tidra starts with default settings. Leftovers of interrupted saves should be cleaned up at startup, including those next to the autostart entry.

Right now `loadSettings` opens a `QSettings` store and reads every entry of `settings::table()`, whatever the file looks like. `saveSettings` opens a scoped `QSettings` and calls `setValue` for each non-Autostart entry, leaving the flush to `QSettings` when the scope ends. That write happens in place and its outcome is never checked. On a full disk the file can end up truncated, and the user loses every setting without any sign. The event files in the main dialog already move to a shared safe-write helper, so the settings file should get the same kind of protection.

For saving, I collect the key/value pairs into a list and pass them to a `settingsfile::write` that reports an error string. On failure I log "Tidra could not save the settings:" with the reason through `qWarning`. The autostart write after it runs as before. The write has to merge with keys it doesn't own, such as "other/list", and must be able to tell a whole file from a cut-off copy (`writtenWhole`). That is why I write through one call rather than flushing `QSettings`. For loading, I call `settingsfile::prepare()` first. On non-Windows I also remove stale temporaries beside `Autostart::entryPath()`, keeping only the entry's own file name.

When `prepare` reports an oversized file, I show a notice that names the file, and also where it was moved if that worked. Then I reset `s` to defaults while keeping `s.holidays`, which is probably filled before this call, and set `startWithOS` from `Autostart::exists()`. Tests should check the boundary: a file of exactly `maxBytes` loads normally, and one byte more is moved to ".bad" with the exact notice text. They should also check that a leftover temporary next to the settings file is gone after load. On a full disk, a save must leave the previous bytes untouched, and a later save must succeed and keep the foreign keys.